Day searches over long ranges have several problems. Every matching day is held in memory until the search ends, and a caller such as an interactive window can neither follow progress nor stop a search whose conditions have changed. 休日 is treated as undecided in years without holiday data, even though Saturdays and Sundays are always rest days. A term the query wrote with its kind label shows in the match without that label. The lunisolar year is recomputed from scratch for each year, even when consecutive years share work. Searches should stream, be stoppable, decide weekend 休日, and run faster.

Today `DaySearch::search` takes a `listDays` flag. It walks year by year and, for each day that holds, either pushes a `DayMatch` into `result.days` or only counts it. There is nothing in between. A search over thousands of years either keeps every match or keeps none, and the caller cannot see anything until the search returns. I want a second overload that takes a hooks object. Its `found` callback receives each match in date order as it is found. Its `progress` callback is asked after each year and can return false to stop. The existing overload should become a thin wrapper over the new one, so there is only one search loop. With `listDays` it appends to a local vector. Without it, it passes a no-op `found`, so nothing is kept. When no `found` is set, matches go into a local `kept` vector, which is moved into `result.days` at the end.

The progress semantics need care. I call `progress` before each year after the first, passing the number of years done and the span of the range. If it returns false, I set `result.stopped` and break, which leaves the count and the days partial. The header comment must say so. If the loop finishes without stopping, I make one last call with `years, years`, so a progress bar always reaches the end. The first year gets no call before it, which seems right: zero years done tells the caller nothing.

Next is 休日. `missingAllYear` currently marks a Rest term as missing for any year that the holiday source does not cover, so the whole year is skipped and reported as uncovered. But for the plain rest word, a Saturday or Sunday holds whatever the holiday data says. So for `kRestWord` I stop treating the whole year as missing, and `evaluate` switches from `missingKind` to `undecidedKind`. That function returns nothing for the rest word on a weekend and falls back to `missingKind` otherwise. Weekdays in such years stay undecided and still feed the uncovered stretches. When I record an `Uncovered` for a Rest word that contains the rest word, I set its new `weekends` flag. A message can then say that the weekends in that stretch were still searched. This also depends on `yearFacts` still building days when Rest is asked but not covered, and the other file handles that with `restAsked`.

For display, `evaluate` should append `term.shownAs(fact->text())` rather than the bare fact text. A term the query qualified with a kind label then shows that label in the match.

For speed, `DaySearch::year` keeps the last `LunisolarYear` in `lunarYear_`. When the wanted kinds need a lunisolar year (`needsLunisolarYear`, which now also covers the lunar notes that 不成就日 pulls in) and the source covers the year, I reuse the cached one if it matches. Otherwise I build a new one, passing the previous year only when it is exactly `year - 1`, so shared 中気 and new moons are not searched again. I could instead cache inside `yearFacts`, but the year cache already lives in `DaySearch`, so the state belongs there. The pointer goes into `yearFacts`, which uses it only when its year matches. A search that jumps backwards or skips years just builds fresh.

Tests should pin several things down. The bool overload must return the same counts and days as before. With `found` set, days arrive in date order and `result.days` stays empty. A `progress` that returns false after the first year must give `stopped` and a partial count, with no final call. A full run must end with `progress(total, total)`. 休日 in a year without holiday data must match Saturdays and Sundays, and its weekday stretch must be uncovered with `weekends` true. A qualified term must show its label. Lunisolar facts computed across consecutive years with reuse must equal those computed fresh.